If the settings file path is a link to one of the user's own documents, such as a thesis in Documents, Harborstead opens it as its INI settings file. It may then rewrite the document or set it aside. The store should recognise when the file does not hold this program's settings, leave the document byte for byte as it was, and say which link led where.

Right now the settings-file header answers whether the entry at the path can be read safely (a regular file of sensible size rather than a FIFO or device), whether a line swallows the keys after it once Qt has read it, and why a save failed. Whether the bytes are Harborstead's settings is never asked. A plain-text document behind a link passes that check and reaches QSettings. The value tags ("bool:", "int:" and the rest) exist only as private constants in the store's anonymous namespace, so nothing else can use them to tell our lines from someone else's. I plan to move the tags into this header so the store and the new check share one list. I'll add whyNotItsSettings, which returns a reason, or nothing when the bytes are acceptable. Bytes containing NUL or invalid UTF-8 are "binary data". Text passes only if every non-blank, non-comment line is either "[General]" or a key=value line whose key starts with harborstead. or vellomar., or whose value, with one leading quote optional, starts with a tag. Anything else is foreign text.

I'm judging content rather than refusing every link, because users legitimately link their config elsewhere. The edge cases are these. An empty or blank-only file must pass so the store can fill it. A file of only comments or group headers is someone's notes and must fail. A line with no "=", or one starting with "=", fails. The store then has to call this and report it, which still needs a look. The test should link both the config and the history to a thesis, then check that the document is unchanged, that Documents gains no new entry, and that the "is a link to" notice appears.